The employee training-records area has no screens in the application. Users cannot edit training records, see statistics of one employee's training, or see the company's training over a date range (courses and who took part). Those three screens need to be registered with the rest of the records screens, so that they open from the application like the existing record card, timeline and query screens.

The records module registers its screens in registerRecordsScreens. Each entry maps a screen name such as "Tfrmgzdttj" or "Tfrmygrsjlk" to a Stored-placement factory that builds the screen from the ScreenHost. Tfrmgzdtxxxx is the one exception and goes through addWindow as a per-employee window. The training screens are written as their own classes: Tfrmpxjlbj for the training editor, Tfrmgrpxjltj for personal training statistics, and Tfrmgspxqktj for company training statistics. Until those names are in the registry, asking for them finds nothing. So I include their headers and add three entries of the same Stored form, since each one opens as an ordinary function screen in the work area. None of them is tied to one employee the way the timeline window is.

The company screen sets up its own default range, from 1 January of this year to today, and fills the course and participant lists when it is built. Registration only has to hand it the host. A test should open each of the three names through the registry and check that a screen of the right type comes back. I still need to check that the menu or navigation actually uses these exact names.